The program now keeps the set-up, view, ROIs and calibration between runs. There is no way to get back to a clean first-start state without hand-deleting the stored settings. Add a File menu command that resets all of these to first-start values while the spectra stay loaded. Like the other File commands, it needs a tip explaining what it does.

This file holds the kTips table. Each entry pairs a form name and a control name with hover text, such as the entries for Import1, Export1 and Recover1 under TForm1. A new File menu item, NewSession1, is being wired in elsewhere. It goes into the menu design, the control id list, and a click handler on the session-memory part. The tip table has no entry for it yet, so hovering over it would show nothing. That would be odd next to its neighbours, which all explain themselves.

I am adding one entry for TForm1/NewSession1 beside Recover1 and SaveRois1. It follows the existing "label: explanation" style. The text must make clear that the spectra are kept, because that is what sets this command apart from a fresh start, and an operator could fear losing data. The control name in the tip must match the menu item's id exactly. A test should check that every control in ctl::kAll that has a tip resolves, and that NewSession1's text is found.